When a file is being written to while its digests are read, the record still lists digests that match neither the bytes listed nor the file as it now is. The report gives no sign of it. Such a file should get the usual failure texts in its record. The run summaries should say how many files changed while they were read, so users know which digests not to trust.

The digest side is being reworked. A file that moved under the reader, by being truncated, extended, rewritten in place, or changed since it was listed with a different size, now gets the failure texts. It is also counted in a new counter, changed_while_read, in Counters. That count has no outlet in the reports yet, and that is what this file has to supply. Today the summaries report things like files processed, streams, and access times not restored via write_reset_failures, and nothing about files that changed during reading. The records already carry the failure texts, so the summary only needs to say why those texts appear.

I'll follow the pattern of write_reset_failures and add a small helper that prints a "Changed while read" line only when the count is nonzero. That keeps clean runs free of the line. I'll call the helper right after the reset-failures line in both the log summary and the console summary, so the two read alike. The listing summary uses a different layout: two-space indented lines, each ending in a newline. So there I'll write the line inline after the hash-set counts rather than reuse the helper, whose leading "\n " form wouldn't fit. The value is a uint32_t, cast to long for %ld, the same as reset_failures. The digest tests already pin down the counting. A summary test is probably worth adding: with a nonzero count the line appears in each output, and with zero it is absent.